Two gaps in the main window. Column layouts are forgotten: whatever the user does to the columns of the torrent list or of the peers, pieces, files and tracker lists (order, hiding, width, sort) resets on the next start. Each list has a setting in the settings file meant to hold this, but nothing reads or writes it.

Also, "Add Torrent from URL" is a bare text prompt that hands the URL off and closes. The user sees no download progress, cannot cancel, and gets no error in the box if the fetch fails.

Both should behave as users expect from the classic client.

Today `run_window` builds the add-from-URL box as a plain `QInputDialog`. On `textValueSelected` it trims the text and passes it to `add_url`, the same path used for URLs dropped on the window. Nothing about the download comes back to the box. I want a dedicated dialog that drives the fetch itself, shows a percentage, and only adds the torrent once a file is on disk. The dialog should not know about the core. So I give it a fetch function that wraps `core.download_torrent_url`, and I connect its `torrent_chosen` signal to `core.add_torrent_file` with default options. The lambda then captures `&core` and `window` instead of `add_url`. The drag-and-drop path keeps using `add_url` unchanged.

The threading needs care. The core reports progress from the network thread, so every percent must be posted to the GUI thread. I use `QMetaObject::invokeMethod` on `qApp` with a queued connection. The progress callback is moved into a `shared_ptr` so each posted closure can copy it cheaply and keep it alive until it runs, even after the fetch has finished. The completion goes to the dialog's `done` callback as converted strings. Handling a completion that arrives after the box has closed or the download was cancelled is the dialog's job: it drops the result, and the core removes the temporary file. The `add_torrent_file` connection is direct, because the signal comes from the dialog on the GUI thread.

For layouts, the lists already hold their column state. What is missing is reading it from and writing it to the `lv_` settings. I restore once, before the tick timer starts. The torrent list reads `SettingId::kLvOverview`, and the detail tabs restore their own four lists. The tracker page may be absent, so those helpers must skip it.

Saving is the subtle part. The tick saves statistics, and that save writes settings.dat. I considered saving whenever a header section moves or resizes. That would mean hooking many signals and writing the settings object on every drag, for no gain, since nothing reaches disk until the next tick anyway. So one `save_layouts` closure copies every layout into the settings at the start of each tick, before `core.tick()`. I call it once more at exit, after the core's callbacks are cleared and before `core.shutdown()`, so the final state is there when the core writes its settings on shutdown.

Edge cases are handled mostly by the views. A blob that is empty, short, from another list, or out of bounds must leave the list at its defaults. A column that is hidden at save time must keep the width it last had rather than 0. The torrent list needs a matching `restore_layout` and `save_layout`, which I should check in its view. I also need the include for the new dialog, the torrent list view header, and `<memory>`.

Tests should show that detail-list layouts survive a save and restore, covering order, width, hidden state and sort column and direction. A hidden column should come back at its old width, and each kind of malformed blob should give the defaults. For the dialog, I want tests showing that progress is delivered on the GUI thread, that a late completion after close is ignored, and that a finished fetch emits `torrent_chosen` exactly once.